The network data file and the other per-cycle outputs read the heater's status message and its colour from the window's heater label. That ties them to the window. In the REMOTE role they should quote the MASTER's heater message. The station should hold the heater status line itself, so that every output of a cycle can quote it without a window.

Today WriteNetDataFile in the window fills LblHeating and LblHeatingColour from statusLines->LblHeating. It takes the label's text and converts the palette's WindowText colour with textColourRef. The outputs are moving into a Qt-Core-only outputs module that builds one snapshot per cycle from the station and the settings model. That module has no label to read, so the heater line must live on Station. I am adding a small struct with the text and a qint32 colour in 0x00BBGGRR, defaulting to 0, matching what textColourRef returned for a missing label. It comes with a const accessor and a setter, showHeaterStatus. I am not keeping a back-reference to the widget, because that would defeat testing the outputs without a window.

Each place that shows the heater message must also call the setter. For a REMOTE, RemoteReader::takeRecord sets it from the record's LblHeating and LblHeatingColour before the record is shown. The MASTER path where the window shows the heater message probably needs the same call; that still needs a look. A test should check that a REMOTE record's heater text and colour come back unchanged from heaterStatus(), and that the default is an empty text with colour 0.